When a playthrough reaches a lose-item line without the item, the checker should also say which line on that path offered the item but had it refused because the inventory was full. Today that answer comes from a separate walk over the path, apart from the search that found the problem. It should come with each missing-item result, and the header should document what the state bound costs.

Today `MissingItem` holds only the section, the item index and a shortest path. A separate `refused_gain` takes the sections, the section count and that result, then walks the path again. It looks for the last line that gained the item while the inventory was full, unless a later line gained it with room. This duplicates inventory logic the breadth-first search already runs: the search holds the inventory for every state, so it knows at each gain whether the item was taken. Two copies of that rule can drift apart. So I am dropping `refused_gain` and giving `MissingItem` an optional `refused` field, filled in by the search as it builds the path. That means moving `ItemPlace` above `MissingItem`. I am also giving `ItemPlace` a defaulted `operator==`, so callers and tests can compare places directly.

The field has to stay empty in two cases: when the last gain on the path was taken, and when nothing on the path gained the item. Everything that called `refused_gain` needs to read the new field instead, and I still need to look over the search implementation and the diagnostics code for those callers.

Tests should cover three paths. A gain refused for a full inventory and then the loss should give that exact place. A refused gain followed by a later taken gain should give nothing. A path with no gain at all should give nothing.

I am also expanding the comment on `max_item_search_states`. It will say what a state holds, why the count can grow exponentially, and that the search stops at the bound with `complete` false.